The fuzz seed generator builds its animation seed through a shared test-model helper. The seed should instead stand on its own and contain a small animation whose bones visibly rotate and translate across keyframes. That way the animation loader's fuzzer starts from realistic, varied key data and is not tied to how the test helpers choose to fill animations.

Right now the generator fills the seed animation by calling testmodels::fillAnimation with three bones, three frames and a duration of 1.0. I can't vouch for what that helper puts in each key, and it may change with the geometry tests. I'd rather the fuzzer's seed be explicit here. So I set boneCount, frameCount and duration directly, keeping 3, 3 and 1.0. Then I push one key per bone per frame, frame-major, giving frameCount times boneCount keys. I still need to check that this order is the one the writer and reader expect. Each translation is (f, b, 0.5), so positions differ across both frames and bones. Each rotation is a turn about z, stored as a quaternion with components (0, 0, sin(half), cos(half)), where half is 0.15 times (f + b + 1). That makes every quaternion unit length, and no two keys for the same bone are identical.

This needs the Animation header for KeyframedAnimation, Vec3 and Quat rather than relying on them arriving through other includes, plus <cmath> for sin and cos. The writer call and output path stay as they are. Whether the helper is still used elsewhere still needs a look. A test should write the seed, load it back through the qza reader, and confirm nine keys with the expected values and unit-length rotations.